The match feed keeps the same facts in more than one place. Each searcher carries its own "oldest" and "newest" window cursors from block to block, although both follow directly from the input position being processed. The feed also stores a split flag beside the searchers' tree masks, which hold the same value. On top of that, the threaded and single-threaded paths of taking a block repeat the read-ahead and search steps separately. I want one source of truth for each of these, and one shared flow for taking a block. The compressed output must stay exactly the same.

Today `search_block` starts each block by loading `s.replace_position` and `s.current_position` into locals. For every position j it advances both by one with `next_position`, masking with `WINDOW_MASK`, and at the end it stores them back into the searcher. At block 0 it sets them to 0 and `WINDOW_START` before inserting the first position. Every j, in every searcher, advances both cursors by exactly one. So their values are a pure function of j: the newest slot is `(WINDOW_START + j) & WINDOW_MASK`, and the slot being replaced is `(j - 1) & WINDOW_MASK`. Tracing j = 1 with the old code confirms it: slot 0 is deleted and overwritten, and `WINDOW_START + 1` is inserted. That matches both formulas.

So I compute `replace` and `current` from j at the top of the loop. I then drop the two fields, the save and restore around the loop, and the `next_position` helper. The block-0 setup inserts at `WINDOW_START` directly. This relies on j being the absolute input position rather than an offset within the block. The loop bound `end = (k + 1) * FEED_BLOCK` says it is, but I still want to confirm where j is initialised for k > 0. Since j is at least 1 inside the loop, `j - 1` cannot wrap below zero. The masked arithmetic handles the window wrap the same way the old increments did. The mirror write for `replace < MAX_MATCH - 1` is untouched.

`feed.split` is set once, in `feed_start`, to `threaded ? 1 : 0`, and each searcher's `tree_mask` is copied from it. `FeedBlock` then reports `feed.split`. I can set `tree_mask` from `threaded` directly and report `own.tree_mask` in the block, which lets me remove the field. This holds only if nothing later rewrites `tree_mask`. I still need to check `split_trees`, which probably changes only `tree_bits`. Any other reader of `feed.split` also has to go. I'll grep for it, and for the removed searcher fields, including the worker's loop, which probably just calls `search_block` on `searchers[1]`.

In `feed_take`, the two branches differ only in how far ahead they read and in the threaded bookkeeping. I'll do one `read_blocks(feed, k + (threaded ? 3 : 2))` up front, keeping the comment about staying two blocks ahead for the worker. The threaded part keeps its original order: splitting trees at k == 0, then publishing under the lock and notifying. After that comes the shared own search, guarded by `input_length != 0`, and then the threaded wait for `searched > k` or an empty input. The order of operations on both paths is the same as before. I'm choosing this over keeping two parallel branches, because duplicated read and search calls are exactly where the two paths drift apart.

The header has to lose `replace_position`, `current_position` and `split`. I'll also document `FeedBlock::split` as 1 when the trees are split and 0 otherwise, and note that `found` is indexed by the lowest bit of the first byte when split.

A test should pin down that output is byte-identical to before in both threaded and single-threaded modes. The inputs should include an empty one, one shorter than a block, one ending mid-block, and several spanning many blocks so the window wraps more than once. The order of the two `found` arrays in the returned block, by `tree_bits`, should be checked as well.